When a run ends, the history record and the message the window shows can disagree about whether the meter was busy. A run can go unrecorded yet be reported as an ordinary result, or the reverse. Both should follow one consistent answer for each run.

In the worker lambda in WindowModel::StartRun, the code asks meterLock->Busy() once to decide whether to record. If busy, nothing is recorded. Otherwise it calls Record with the result, or with a CommunicationError outcome and the error text. After that it asks Busy() a second time and passes that value to RunFinished through view_.Post. The two answers can differ if the lock's state changes in between, and Record probably takes long enough to widen that window. Then the history and what the user sees say different things about the same run.

The fix is to read Busy() once, before the branch, and use that one value both to skip recording and in the posted lambda. I prefer this to re-checking or locking around both reads, because the question is what happened in this run, not what the lock says later. A null meterLock still counts as not busy. A test should use a lock whose Busy() changes between calls and check that the history and RunFinished's busy flag agree.